The fault sweep can already inject power loss, failing, stalled, lost and unplugged transfers, and lost pages. It cannot inject two faults the simulated chip already models. One is program-fail report reads on the OTP that keep failing until the fault is cleared. The other is a memory read that comes back with one bit flipped. Both paths go untested under a sweep. I want both available as sweep kinds named otp-report and flaky. Each should cover every read a fault-free run makes, or only the indices given with --index, and the usage text should describe them.

Today the sweep's Kind enum covers power, fail, stall, lost, unplug and pages. For a case, Arm pushes a transfer fault or a page-loss fault onto the chip. ChooseCases picks transfer indices from the reference run according to every, spread, stride or index. The chip state already has otpReportFail and flakyRead fields, and the serializer writes otpReportFail. Nothing in the sweep ever sets either field. Their N also counts different things from a transfer index: one counts program-fail report reads, the other counts memory read commands.

To sweep these faults I need to know how many such reads a run without a fault makes. So RunStats gets memoryReads and otpReportReads. SimBus::EndRun copies them from the chip's counters, and the last-run line serializes them. The parser accepts them as optional trailing words, so older state text still reads. In the sweep, two new kinds join kKinds. Arm sets otpReportFail or flakyRead to c.index. KindName returns "otp-report" and "flaky", and the usage text explains them. kFlaky is transient, since a retried read should end the same as a clean run. otp-report is not transient, because the fault holds until it is cleared for the second run. The default in-process and command-line kind lists stay as they are, so these kinds run only when --kind asks for them.

For case selection I don't reuse the spread or stride logic. Those are built around transfer indices and page programs. Read counts are a different axis, and the counts are small enough to run every one. So CountsReads kinds get their own branch in ChooseCases, placed after the existing program check. With --index they use exactly the given N. Otherwise they run 1 through the reference's count: otpReportReads for otp-report, memoryReads for flaky, taken from the first chip's lastRun. If the reference run has no chips, the count is 0 and there are no cases. The loop starts at 1 because 0 in these fields means no fault.

Tests should check that a sweep with each new kind produces one case per read in the reference run, and that --index limits the cases to the given N. A flaky case should end the same as the clean run. An otp-report case should end as a link failure that spends no entry, and a download after the fault is cleared should pass. A state text written before the read counts existed should still parse.